When a package part holds XML whose elements nest extremely deeply, such as hundreds of unclosed opening tags, parsing it should fail cleanly. The package should report a clear reason naming the part, in the same way it already refuses other hostile content.

The hostile-package test already checks that a part with a zero byte is refused by Xml(), with an error naming the part. Nothing yet checks what happens when a part nests its elements very deeply. A recursive or unbounded parse of that input could exhaust the stack, or return something unusable, without a readable reason. The parser probably has a depth or attribute limit that surfaces as a generic failure. I need to map that failure to a message in the same style as the zero-byte one: "Part 'a.xml' nests its elements too deeply or gives one too many attributes".

One message covers both causes because the parser probably reports them through the same failure path. That still needs a look in the Xml() implementation. The test reuses the existing a.xml part, sets its bytes to 600 repetitions of "<a>" with SetBytes, and expects Xml() to return false with that exact Error() text. The test also requires that errors() stays empty, so the refusal must be reported through Error() alone and add nothing to errors().